connectTCP should finish within its timeout even when a hostname lookup hangs. IPv6 literals should bypass the resolver just as IPv4 literals already do. A stuck lookup must not hold up other work or keep the caller waiting past the deadline. The returned socket should belong to the caller's executor.

Today the header comment on connectTCP says that an IPv4 literal never touches the resolver, and that resolution, opening, applying SocketOptions and connecting all happen within `timeout`. A name lookup probably runs through the resolver on the shared executor. A system lookup that blocks can stall unrelated work there, and the deadline cannot really abandon it. So I want a name resolved on a thread of its own. On timeout, connectTCP returns boost::asio::error::timed_out at once and leaves the lookup to end by itself rather than joining it. An abandoned lookup that finishes later must not touch state that has already been freed.

I also want any IP literal, v4 or v6, to skip the resolver. I'll state in the comment that the socket ends up bound to `executor`, since the work may now span threads. The implementation needs checking to match all of this. Tests should cover: a hanging lookup times out promptly without blocking other tasks; an IPv6 literal connects with no lookup; the returned socket's executor is the one passed in.